The journal reader builds a full nlohmann::json tree for every event line. The unit assembler and the CFX feed then walk that tree field by field, so each event is parsed twice over. Both consumers should take the event in the reader's own lighter form. Callers that still hold a json tree, such as tests or replay code, must keep working.

Today UnitAssembler::Add takes a const nlohmann::json&. Its helpers Field, Text, Int, Flag and Number look keys up in the tree and coerce the values: a number or boolean becomes its JSON text, a double is truncated to int64, and a fallback applies when a key is missing. JournalLine now carries a JournalEvent instead of a json, so the header must include journal_event.h and declare the primary Add on JournalEvent. The .cpp then reads type as a string_view and uses e.Int and e.Text, with the -1 fallback still applied to kFirstFailingCall. SetStation keeps a tree, so station_start goes through e.ToJson().

I am keeping a json overload, written inline, that forwards through JournalEvent::FromJson, so that existing callers holding trees are probably untouched. Converting the event back to a tree at every call site would give up the gain. A test should feed the same event as json and as JournalEvent and get identical UnitRecords. That includes numeric-as-string coercion, a missing first_failing_call, and an event that closes an open unit as incomplete.